The reference phase count is the number of motors times the phases per motor, and both numbers come from data files. Large values can overflow a 32-bit int. The product should be computed and kept in 64 bits so it is never silently wrong.

Today TRefData stores FRefPhaseNo as an int, and GetRefPhaseNo returns an int. Setup fills it with ANoOfMotors * PhaseNo, both ints read from files. A large motor count or a large phase number from a damaged or hostile file can overflow that multiplication, and signed overflow is undefined. Rejecting large counts at read time would also work, but the product itself is only a count. Widening the field and the getter to int64_t, and widening one operand before multiplying in Setup, keeps every legal combination exact without adding a new limit. The header needs <cstdint> for int64_t.

Callers of GetRefPhaseNo now get an int64_t. Any caller that stores the result in an int, or compares it with an int, probably needs a look for narrowing. A test should pin down Setup with counts whose product exceeds the 32-bit range and check that GetRefPhaseNo returns the exact value.